Several test suites make saves fail by pointing syncDescriptor at an EIO-returning function and then setting it back to ::fsync by hand. If an assertion or exception fires in between, the failing sync leaks into later tests. The tests need one shared way to make every sync fail for a single scope and reliably restore it afterwards.

Today the atomic-file tests have a private scoped guard that swaps syncDescriptor for a lambda setting errno to EIO and returning -1, then restores ::fsync in its destructor. The saver, data-folder and kept-files tests do not use it. They assign syncDescriptor inline, call the save or App::requestQuit, and assign ::fsync again. Nothing restores the real sync if the code in the middle throws, and the same lambda is copied in several places. I'll move the guard into the shared test helper header, in namespace vx::test, next to the other file helpers. That header then needs base/atomic_file.h for syncDescriptor and <cerrno> for EIO. I'll delete copy and assignment so a copied guard's destructor can never restore the hook a second time.

The atomic-file test drops its local struct and uses test::FailingSync. The other suites wrap the failing call in a block or an immediately-invoked lambda. The lambda form lets the saver test keep its result while the guard ends before the checks that follow. Because the sync is restored before those checks, anything they do goes through the real fsync again. The tests should still pin down the same outcomes. That means the "Could not save" message, the old file left whole, the "Input/output error" text in the unsaved-changes report, and, in the atomic-file test, no leaked descriptors after repeated failed saves.